Calculated fields keep their definition in a member and parameter called `spec`. That name reads poorly next to the project's Spanish wording, such as its error messages. The definition should carry a clearer name that fits the surrounding vocabulary, with calculated-field behaviour left exactly as it is.

Today `DataSet::addCalculated` takes a `FieldSpec` named `spec`. It rejects a name that `fieldIndex` already finds, throwing "Ya existe un campo %1.", and then pushes `{spec, compute}` onto `calcs_`. `buildFields` turns each `Calc`'s `spec` into a `Field` through `toColumn`/`fromColumn`, clears the table and origin, and marks it nullable. I'm renaming the `Calc` member and the parameter to `definicion`. I'm keeping the `FieldSpec` type name, because that type is probably used well beyond calculated fields, and renaming it would spread a cosmetic change across the codebase.

The rename has to be consistent. That covers the header declaration of `addCalculated`, the `Calc` struct, and both uses in this file. Anything else that reads `Calc::spec` probably also needs updating, such as code that evaluates calculated values per row, and that still needs a look because the build will break otherwise. Nothing observable changes: the duplicate-name error text, the field order and the nullable flag all stay the same. A test only needs to pin down that adding a calculated field still works, that a duplicate name still throws, and that the resulting field is nullable with no table or origin.